The virtual receiver's pipe name is spelled out separately in the server, in the client that probes for a receiver, and in the benchmark reader. The benchmark also hard-codes the report length as a bare 5. If one copy changes, the programs quietly stop finding each other. The pipe name and the report size should each be defined once and shared by every program that uses the virtual receiver.

Right now this file has its own kPipeName constant, "\\\\.\\pipe\\tellwand-virtual-receiver". OpenPipe uses it three times: the first CreateFileA, the WaitNamedPipeA fallback when every instance is busy (ERROR_PIPE_BUSY), and the retry CreateFileA. The pipe server and the benchmark each declare an identical kPipeName. The server's SendReport takes a uint8_t[5], and the benchmark checks that a message has length == 5. Nothing ties these values together.

The shared receiver header already holds kVirtualReportSize = 5 next to ReadVirtualIdentity. That makes it the natural home for a kVirtualPipeName constant too, rather than a separate header just for pipe details. So I'll add kVirtualPipeName there and delete the local copies in all three users. Here, OpenPipe just points its three call sites at the shared name. Its behaviour stays the same: the same string, the same wait of kIdentityWaitMs, the same single retry. I also need to confirm that this file includes the header that now holds the name. It probably already does, since ReadIdentity likely relies on ReadVirtualIdentity, but I'll check. The server's SendReport signature and the benchmark's length check will switch to kVirtualReportSize. The existing tests should be enough to show that a client still opens the server's pipe and still receives reports.